The list control's column sort still accepts a first/last row sub-range, with its own "-1 means last row" convention and bounds checks. Header clicks always sort the whole list. I want the sort to simply cover every row, so the interface and its rules are easier to follow and test.

Today `OnHeaderItemClick` calls `SortByColumnText` with `first` 0 and `last` -1. That function rejects a bad column. It then turns -1 into the last row index and rejects a `first` below zero or a `last` past the end before handing off to `SortRange`. Only the header click's whole-list call seems to matter, so the range parameters, their defaults and the extra validation add surface without use. I'll still check the project for any caller that passes a real range. I'll drop the two parameters rather than keep them defaulted, and always pass 0 and `topLevelItemCount() - 1` to `SortRange`.

For an empty list, the old code also reached `SortRange` with 0 and -1, so that case is unchanged. The promise of false for fewer than two rows rests on `SortRange`, which still needs a look.

The header comment must say the function sorts every row. Tests should keep covering the out-of-range columns (2 and -1) returning false, and the left-click ascending-then-toggle ordering. They should also check that a right click leaves both the rows and the sort column as they were.